Several tests cover the ways a button press on the output list can get "spent": a release reported by another button, a release on the list itself, a move while drags are disabled, the pressed output vanishing, the whole device vanishing. They are scattered and uneven. Some check that no warnings are logged, others don't. Only one checks that a fresh press still drags afterwards. The vanished-device case rides on the end of the vanished-output test. I want one consistent check for every spent press: a later move out drags nothing, nothing is logged, and a new press on the same button drags only while its output still exists.

Today the spent-press behaviour is pinned by three tests. anyReleaseForgetsThePress takes a bool row to release either on another button or on the list, then moves out left and expects no drag. disabledDragForgetsThePress turns drags off, presses, sends a move, turns drags back on, and expects no drag from the old press but one drag from a new press. vanishedOutputDragsNothingSilently removes output 1 after a press and expects no drag. It then presses output 2, removes the active device and expects no drag again. Only that last test installs a WarningCatcher, and only the disabled test proves the list still works afterwards.

The gap is that every one of these is the same claim: once a press is spent, it must not turn into a drag later, and it must not leave noise in the log. Each test checks a different subset of that claim. A release on another button could log a warning today and nothing would notice. A release path could leave the list unable to start a fresh drag and nothing would notice either. The device case is also chained onto the output case, so a failure in the first half hides the second.

I'd rather fold all five into one data-driven test, spentPressDragsNothing, with a spentBy string naming how the press is spent and a dragsOfANewPress count. A plain bool can't describe five scenarios. Separate functions would just repeat the same tail checks five times. Every row follows the same steps. Add outputs 1 and 2, show the strip, keep a pointer to button 1, and disable drags only for the "disabled" row. Press, then spend the press in the row's way. Re-enable drags, install the WarningCatcher, move out left, and expect zero drags and an empty warning list. Finally run dragOut on the same button and compare against the expected count. The WarningCatcher goes in after the spending step, matching where the old vanished-output test put it. So the claim is about the later move and the new press, not about the removal itself.

The expected count is 1 for the two release rows and the disabled row, where the output is still there. It is 0 when the output or the device has gone, because there is nothing left to drag. The device row now starts from a clean press on output 1 rather than a second press on output 2 after output 1 was already removed. That makes it an independent case.

One edge I need to check is that I reuse the button pointer after removeOutput(1) or removeActiveDevice(). That is only sound if the list doesn't delete that widget immediately, for example because deletion is deferred or the widget is kept. I should confirm that before relying on dragOut(list, button) in the vanished rows. Otherwise I'd need another way to express "press where the button was". Also, isEnableDrag is used as a setter despite its name. The old disabled test already called it that way, so I follow it.

The declarations in the private slots shrink to the new pair plus unreportedReleaseLeavesNoPressBehind, which stays as it is. No production code should need to change if the list already behaves this way. If the new warning check or the new fresh-press check fails on a row that wasn't covered before, that is a real bug surfacing, not a test problem.